Right now the deck text for a table conversion can only be built from a whole deck at once. The table side is moving to reading rows one at a time as the text comes in, and nothing holds every page in memory first. The wanted outcome is a way to produce a single page's deck records with exactly the bytes DeckText gives for that page, so the streamed output matches the existing whole-deck output byte for byte.

DeckText walks deck.pages and writes three records per page. Each record begins with kRecordMark and ends in CR LF. The first two hold the question and the answer, passed through appendText so that lossy characters become '?' with their offsets added to marks. The third holds the page's displayOrder entry as a decimal number. This per-page body sits inline in the loop, so a caller that has only one Page plus its order has no means of producing those records. I'll move the body into a public function that takes the output string, the page, the order and the optional marks. DeckText keeps the pageStarts bookkeeping and calls the new function, which should leave its output unchanged.

The order becomes a parameter and is no longer read from deck.displayOrder, since a streaming caller has no deck. Marks still record offsets into out, so a caller appending to a growing buffer gets offsets relative to that buffer. The header needs a declaration with marks defaulting to nullptr. A test should check that concatenating per-page output equals DeckText for the same deck, including its marks.